Several source files, including the journal lock code, are not laid out the way the project's formatter wants, so running it produces a noisy rewrite. Bring them into line with the formatter's output, changing nothing that the code does.

In the lock constructor, the loop gives up once the deadline has expired. It then throws an EInvoiceError whose message names the journal file, the sharing-violation text from platform::IoErrorText and the shown path. Today the whole throw is broken over several lines with the QStringLiteral on a line of its own. The formatter instead keeps the literal on the throw line and indents the .arg chain under it. Nothing about the message, its arguments or the loop logic needs to change, and I leave the retry pause and its doubling up to 20 alone.

The same pass runs over the other files. It sorts includes alphabetically, rewraps long literals and lambdas, realigns the journal header list and the comments, and joins the short chain-hash expression. Because this is purely whitespace and line breaks, no new test is called for. The existing tests should pass unchanged, and the one thing to pin down is that the formatter leaves these files untouched on a second run.